When a model is opened, the program must know that it can save the model again without going over the largest model text it writes. Today it only trusts models whose read size stays under an eighth of that limit. This rests on a rough rule that no element grows more than about six times when written. Models well within what could be saved are treated as too large, and the rule itself is not a proven bound. The program should instead work out, while it reads, how long the saved text could actually become, closely and for certain.

Today `XmlTextBudget` reads a model's text in pieces and counts each part and its cost. `savedSize()` gives the least the writer would write of the objects, counting one tab of indentation per level. Elsewhere, `foreseenSafely` sets the limit at `maximumModelTextSize / 8`. The comment beside it argues that no element is written in more than about six times what was read of it, for example a quote written as an entity, or a one-character reference written as fifteen digits. So a model foreseen under an eighth is taken to save within the limit.

That margin is the trouble. It charges every byte the worst growth, so ordinary models far under the limit are rejected. Yet it is only a rule of thumb. It does not count fields the writer adds where the file left them out, or what the document holds outside the objects. I want a bound that is both tighter and actually sound.

My plan is to make the budget, when asked, also keep a running "most" for the text. It reads each element's value and asks how long the writer could make it. I sort values into kinds: none, plain, reference, or factor (which the reader rounds). A reference counts as twenty digits, however it reads. A number counts as seventeen figures plus an exponent, unless it would read back exactly as written. A character that gets escaped counts as six. For each open object, bits record which of its always-written fields appeared, with the reference first. Whatever is missing is charged when the object closes. Element names such as nodea, pina, colour and factor need kinds of their own so the budget can tell them apart. Since names are now looked up for every element, that lookup has to be fast, hence an index by length and first letter. This bounding costs time, and only reading a whole model needs it, so it is switched on before any text and off by default. I could instead write the built model out and measure it, but that probably costs as much as saving it. A tighter fixed factor would still be a worst case applied everywhere.

The value reader must be streaming. A value can be split across `take` calls, so number parsing carries its state: sign, whole and fraction digits, significant figures, zeros after the point. A comment or a nested element can break a value off, and the rest must resume without counting the start again. Parts are separated by commas, as in vectors and colours. Text that is all white space counts differently, and entities count as escapes. Attribute values in quotes need the same treatment. A document read as the root is written one level deeper, which shifts every line's indentation. Elements inside an axis are tracked by depth, so their fields are not mistaken for the object's own.

Some things the budget cannot see. These are the titles, the window's camera and state, and a library material that a section type takes in place of its own. A separate function should write the small ones into a counting device. For each section type, it should charge the longest library material in full, at six bytes per name character. It should also add the declaration, the comment, the frame, and the load cases that opening adds. `BoundedText` needs to expose its byte count, and the old constant goes away.

Tests should build models from repeated units and check that the real saved size never exceeds the bound. The units should include numbers that need seventeen figures or an exponent, numbers that read back exactly, and section types that take a long-named library material. A further test should check that a model the program saved itself comes out bounded closely, not loosely.